The test that checks silent or half-sent connections never block a request carrying the token takes far too long. It runs its three cases one after another, and each case sits waiting for its idle connections to reach the server's time limit before the next case can start. The full wait is paid three times. I want the three waits to overlap, so the test costs about one time limit instead of three. Each case should still check exactly what it checks today: an answer right away, few connections left open early, and none left after the limit.

Today the test raises the descriptor limit, starts one server with `levantar(true, false, espera)` and loops over three cases: nothing sent, half a request line, and a request line with half the headers. Each case opens `kCalladas` silent connections and sends a token-bearing POST that must come back 200 with one line starting with the library id. It then checks that at most `kConexionesPendientes` connections are still open at `inicio + kPlazoCierre`. After that it takes `tomadas` and waits up to `tomadas + espera + 5s` until every connection is closed, then closes its own ends. Since `espera` is `kPlazoCierre` truncated to seconds plus 2s, the last step is a real wait at the end of every case, and the three waits run back to back.

The slow part is that final "none left" wait. It cannot move out of the loop while all three cases share one server. The connections from earlier cases would still be open and counted when the next case floods the server. They would change what the token request competes with and what the pending-head check measures. So I give each case its own server. I call `levantar` inside the loop and move the fixture's `servidor` into the case, where it lives as a `unique_ptr`. Then the three waits can all finish against a single `tomadas`, taken after the last case has set up. Each server's timer started no later than that moment, so waiting until `tomadas + espera + 5s` covers all three. The early check against `inicio + kPlazoCierre` stays inside the loop, per case, because it only bounds what a case sees right after its own request.

With one server per case, what each case sends can no longer be built up front. The token and port differ per server, and `raiz` probably comes from the fixture's first server. So each case holds a function from `Servidor` to the bytes it sends, and the request path becomes `"/" + token + "/ipc/biblioteca"` from that case's server. The host header becomes a lambda over the server for the same reason. I should confirm that `id`, used in the expected answer, is the same for every server `levantar` starts. It probably is, but that needs a look.

Descriptors now pile up across all three cases at once, so the limit has to grow with them. I raise it toward `4 * kCasos * kCalladas` and assert at least `2 * kCasos * kCalladas + 256`. That is two ends per connection for every case, plus headroom. The `static_assert` that 600 is over twice `kConexionesMaximas` still holds per server.

Cleanup moves to its own pass after the waits. It closes every case's descriptors, resets each server, and then restores the old limit. If an `ASSERT` fails partway, the servers are still freed by the case array's destructors. The client descriptors would leak, as they already do today. Because `servidor` is moved out, the fixture's pointer is empty when the test ends. I need to check that the fixture's teardown and a second `levantar` cope with that, since repeated calls now depend on it.

The test should still pin down, per case, that the token request gets a 200 within `kPlazoRespuesta` despite the flood. It should check that at most `kConexionesPendientes` remain near `kPlazoCierre`, and that none remain by the shared deadline. `SCOPED_TRACE` with the case name goes in both loops, so a failure in the later wait still says which case it came from. The elapsed time printed on failure is measured from `tomadas`, as before.